The particle update is still several times slower than the peer engine's. About 60 % of the peer scene's update goes to the C library's sincosf and atan2f. The test for the update pins a digest of every particle's values over its steps, and that digest holds only for this platform's C library, because another library may round its sine, cosine and arc tangent differently. I want the update's trigonometry to be fast and to give the same bits on every machine and C library. The test's plain reference update and its pinned digests should then agree with the update again.

Today the update calls std::cos, std::sin and std::atan2 on floats in three places. It works the gravity vector once per type in TypeRates. Inside Move, for a gravity type, it works the particle's velocity from its heading and then turns that velocity back into a heading with atan2. Last it steps the position along the wiggled heading. The blocked RunWalk does the same operations, phase by phase, so that the library calls follow one another. The test's PlainMotion copies these steps with the same std calls. Each case in kCases holds a digest that was pinned from the update before its fast paths or, for a case added since, from the plain update. The comment on the digest says plainly that another library may round differently.

The cost and the portability come from one cause: a library function that is scalar, opaque and rounds its own way. An approximation, or a vector build of the library, was already ruled out, because it would move paths by an ulp and the paths had to stay fixed. The way out is to accept one deliberate move of the paths. After that they never move again. I will write our own functions, SingleSinCos and SingleAtan2 in core/base/single_trig.h. They compute in double precision and round once to float, and they work four particles to an instruction. Because the result is correctly rounded from a double computation, it is the same on every machine and C library. It differs from a given libm only where that libm missed the nearest float.

In the update, Move and TypeRates switch to these functions with the same operations in the same order. RunWalk's phases are rearranged around them: the sines and cosines of the heading, then the velocity that gravity bends, then the arc tangents, then the positions. Each phase runs over a whole block at once. The comment there has to change, since the phases no longer exist to overlap library calls.

In the test, PlainMotion must use the same functions. If it kept std calls, the bit-for-bit comparison against the update would fail wherever libm differs by an ulp. The vx == 0 branch and the wrap of d into the range from 0 to under 360 stay as they are. The heading of -0 still matters: SingleSinCos has to keep the sign of the sine for ±0. The speed_wiggle_heading_minus_zero case checks this, and its digest does not change. The straight_axes and gravity_from_rest_sideways digests do not change either, which fits angles whose results round the same either way.

Every other digest that goes through a sine or arc tangent has to be pinned again from the plain update. The comment above the digest will say so: they come from the runtime's own functions, are the same on every machine, were first pinned with the C library's functions, and moved once for this reason. The file's top comment must stop claiming the digests come from the update before it was made faster.

Elsewhere, Particle_MergedColour will take the age-over-lifetime ratio instead of age and lifetime, so the alpha can share it, and Compute_Color will pass the ratio. Twice the ratio equals 2 * age / lifetime to the bit, because doubling is exact, so the colour digests move only through position changes. The benchmark's header comment should record the new timings. The test must still hold the fast walk equal to PlainMotion particle by particle, and each case equal to its newly pinned digest.